The simulated camera cannot take pictures yet. TakePicture, continuous shooting, bulb and half-press all just answer false or nothing. For a host to test capture flows realistically, shots have to work and each one has to use up card space, so the available-shots count goes down. Anything still running on a camera, such as a series or a pending download, also has to stop cleanly when that camera's session ends, before other parts react.

The engine keeps card space as whole megabytes in cardFreeMegabytes_. AvailableShots multiplies that by 1024 and divides by the body's ShotKilobytes. Shots are sized in kilobytes, so subtracting each one from a megabyte counter would round badly: small shots would cost nothing or a full megabyte. I'll store kilobytes instead. The default keeps the same value, 29812 × 1024. SetCardFreeMegabytes converts to kilobytes, and CardFreeMegabytes divides back, so existing callers see the same megabyte figure. A new ConsumeCard(kilobytes) clamps at zero and emits stateChanged, so the view refreshes. AvailableShots then simply becomes free kilobytes divided by shot size.

Capture work needs to know when a camera goes away. Close already bumps session_, so I'll expose it as Session() for the component to tag work with. I'll also add a sessionEnded signal, emitted before stateChanged, so running series and downloads stop before the view repaints. Close emits it. I still need to check the paths where another camera replaces the open one or the camera is pulled out, since the signal's comment promises those too. Tests should pin down that card space drops by exactly the shot size, clamps at zero, and that AvailableShots reflects it. They should also check that sessionEnded fires before stateChanged when a session closes.